The transfer tests only exercise our FTP client against the test FTP server we wrote ourselves. If the client and that server share a misreading of the protocol, the tests still pass while a real server would fail. We want the same upload and download round trip, in both active and passive mode, checked against an independent FTP server that is easy to get on Debian (pyftpdlib). The remote file should match the local archive byte for byte, and so should the downloaded copy. Machines without the tool should skip the test rather than fail it.

Today every worker test in this file runs against our own server under m_serverRoot. runWorker with an uploadPlan checks the outcome, the remote file and the cleanup. All of it proves only that our client and our server agree. What I want is a second opinion from software we did not write. pyftpdlib runs as a Python module with command-line options for interface, port, root directory, write permission, user and password, so I can start it as a child process with QProcess. That is lighter than vendoring another server, and it is an outside implementation.

The test needs a port before the server starts. I bind a QTcpServer to localhost, read serverPort, and close it just before launching. There is a small race in which something else takes the port, but it is acceptable for a test. If /usr/bin/python3 is missing, or the process fails waitForStarted, I QSKIP, because a missing tool is not a client bug. A process that starts is not yet a server that listens, so I poll with QTest::qWaitFor and a fresh QTcpSocket until a connection succeeds, within a generous bound. pyftpdlib itself not being installed probably shows up as that wait failing rather than as a skip. I should look at whether that is good enough or needs its own check.

The server root needs WEB/beifen created in a QTemporaryDir, since the upload plan writes under WEB/beifen/<account>. I point the plan's endpoint at the port and at the writer account. I loop over active and passive, because active mode's PORT handling is exactly where a self-written server could hide a mistake. Each pass uploads and compares the remote shuji.zip to plan.archivePath. It then switches the same plan to Download, writes into m_dir, and compares that copy to the remote file. At the end I terminate the process and wait for it to finish.

What the test pins down is that uploads and downloads succeed in both data-connection modes against a server that is not ours. The outcome must be TransferOutcome::Succeeded, and the bytes must match exactly in both directions. Only the new QProcess include is needed here. The other tests in the suite keep their own fixtures.